The project's single HTTP client class is still called CHttpClient, a Hungarian-style "C" prefix that nothing else in the norvex namespace uses. Callers, tests and tools should refer to it as HttpClient instead, so the name reads consistently with the rest of the code.

Today the class declared in the HTTP client header is CHttpClient. In this file, RegisterDevice default-constructs one to post the registration, and CreateNewGroup builds a const one from endpoints.groupService for the precreate GET. The prefix is only a naming leftover and carries no meaning. Adding a type alias would keep both spellings alive and leave the inconsistency in place, so I am renaming the class itself rather than aliasing it. Nothing about behaviour changes. The constructors, HttpGet, HttpPost and constants such as kReplyCap and kUserAgent stay exactly as they are.

The rename has to reach every use at once or the build breaks. That covers the class declaration and its out-of-line member definitions, plus the curl helpers that read HttpClient::kReplyCap and kUserAgent. It also covers the GroupLoginOk and LoadGroupDetails signatures and their headers, the command-line main, the test fixtures and test cases, and a comment in the fuzzer. I should search the project for any remaining CHttpClient. No new test is needed; the existing suites compiling and passing under the new name is the check.